The archive graphs do not reliably reflect the instrument they show. Each gas channel should draw the alarm thresholds of that instrument's own cell, both on the minute graph and on the hour graph. The O2-specific treatment should apply only when the cell really is an O2 cell. When archives are opened from the store with no instrument connected, the stored instrument's cells should supply the thresholds. The minute graph should also mark the records that carry events, labelled with the event names. The hour graph has no events, so it should show no marks and no events toggle. Switching to another instrument must bring its cells and drop the old marks.

Today the existing cases check only parts of the graph windows. The stored-archive case checks that the event grid has one row per minute record plus one, that the first cell is reported as O2, and that the status panel says the data comes from storage with no instrument connected. Nothing checks which thresholds a channel draws, or whether the O2 handling follows the cell type. Nothing checks whether event records show up on the chart at all. That gap is where mistakes hide, for example thresholds taken from a fixed default, or from the first instrument when the COM2 instrument is the one shown.

The need is that each plotted channel takes its drawing rules from the cell it belongs to. I am making those rules a small per-series value that the test can read back. It holds whether thresholds are drawn, both threshold levels, whether the series is a minute channel, and whether the O2 behaviour applies. Reading the value back is better than inferring it from pixels. The check then becomes a direct comparison with the scenario's cells: channels 2 to 5 map to cells 0 to 3, and series 0 must carry no thresholds. The event marks get the same treatment. The chart keeps the marks it actually drew, each with an x position and a label, so a test can compare them against the records.

For the new case I want a second instrument that differs in ways that matter. I change cell 0's type to 3 so it is not O2, and I move cell 1's first threshold to 35.0. I read minute records 295 to 315 only. In the realistic scenario these contain two events, low battery (0x10) at 300 and charging (0x20) at 310, so exactly two marks are expected. Their labels must match the event-name formatting used elsewhere with the ", " separator, so the chart and the grid agree. The x positions are compared within 1e-6 of a day, since the timestamps are doubles. Threshold values are compared within 1e-9 rather than exactly.

There are some edge cases. Hour records carry no events, so the hour chart must have an empty mark list and its events checkbox must be hidden rather than offered and useless. On reconnecting to COM1, the rules must be rebuilt from that instrument's cells, and the minute marks must be cleared along with the old records instead of lingering. The stored-archive path needs the cells restored from the store too. Otherwise the thresholds would be missing or stale, so I also assert there that channel 3's second threshold equals cell 1's in the scenario.

Beyond the tests, the series construction, the chart data and the reconnect path all have to feed cell data through. Those places probably need a look where the window rebuilds its series after a read or a connect.